Parsing a rules text and turning it into display rows is slower than it needs to be for large inputs. The token scan tests one byte at a time. Each open block level gathers its lines in a growing list that is then handed over to the entry. The row list starts empty and grows as rows are appended. We want the parse and the row build to go faster on big texts without changing any parsed result or any row. We also want a way to size the rows up front, and a benchmark that measures the row build on its own.

Today ScanToken walks the bytes one at a time and looks each one up in a 256-entry table, with one bit per separator set (header, key, value). Separate code trims trailing blanks afterwards. Tokens are short, but there are very many of them, so I want to search a word at a time. I'll load eight bytes with memcpy and OR together a per-separator "byte equals" mask. On little-endian machines, countr_zero of the lowest set bit divided by eight gives the first separator. Matches in lower bytes are exact, and that is all the lowest set bit needs. Big-endian machines, and the tail shorter than eight bytes, use a plain byte loop. Each Separators case becomes its own template instantiation, so there is no table lookup at all. The risky spots are a separator at each of the eight offsets, a token that crosses a word boundary, and a token that runs into the end of the data. My test covers lengths 1 through 20 with every key separator, plus tokens at the end of the input.

The per-level vectors in m_levels grow by reallocation, and that moves entries. I'll collect each block's lines flat, in text order, each with the number of lines its nested block holds. When the block closes I build the entries, so every child list is allocated once at its final size. The scratch vectors keep their capacity between blocks. They get trimmed past a limit, as the levels already were, so a huge input does not hold memory after the parse.

While parsing I'll count the lines and expose that count as GetLineCount. Blocks plus lines is the row count, so BuildRulesRows gets an optional reserve size and an overload that takes the parser. The benchmark uses that overload, and a new benchmark times the rows alone. One more test checks that the reserved build and the grown build give identical depth and name, and that the size equals blocks plus lines.